The header comment for loadImage no longer matches how the loader behaves. It promises any format an installed plug-in reads. It leaves out that files are recognised by content and that some are refused as too large or of an unsupported layout. It does not cover 16-bit BMP masks other than 5-5-5 or 5-6-5. Callers need an accurate description.

The comment on loadImage in this header still describes an earlier loader. It says the function reads BMP, PNG, JPEG or TIFF "or any other format the installed image plug-ins read". It lists only missing, unreadable, truncated or not an image as reasons for ImageFileError. Elsewhere, file reading now refuses files over 1 GiB and anything that is not a regular file. The BMP parser now accepts only known header sizes, so some layouts are rejected. I am only changing this comment, so it has to say what the code now does. It should say that the format is detected from content, not the name, and that other formats are refused. It should say that BMP goes through decodeBmp and the other formats through Qt's reader for their format.

Some edge cases belong in the comment. A 16-bit BMP with masks other than 5-5-5 or 5-6-5 is given as 24 bits. "Too large" and "unsupported layout" are added to the error cases. I still need to check that loadImage really refuses a file that a plug-in could read but that is none of the four formats. A test should pin down that a BMP under a .png name loads as BMP and that an unlisted format throws.